Strict SMTP servers refuse our MAIL FROM and RCPT TO commands because the address goes out bare instead of inside the angle brackets that RFC 5321 requires for a path. Mail then never leaves for those servers. The commands should carry bracketed addresses in every path: pipelined groups, one-at-a-time posting and the demo server. The "Mailing from/to" report lines should keep showing the bare address. Also, when a server's error reply is echoed to the user, control characters and terminal escape sequences in it should be shown visibly rather than passed to the terminal.

Right now the client writes "MAIL FROM:" followed directly by the address and CRLF. It does the same for "RCPT TO:". Two places build these strings by hand. One is MailPost::envelope, which sends each command just before reading its answer. The other is envelopegroup, which puts the whole envelope into one send for pipelining and returns an empty string when the group would be longer than the limit. A lenient server accepts the bare form. A strict one follows the Path grammar, which needs angle brackets, and refuses it. The envelope's from and to fields hold bare addresses, and the "Mailing from %s" and "Mailing to %s" lines print them as they are.

I don't want to put brackets into the stored addresses, because then every report line would change and anything else that reads the envelope would see them. The brackets belong only on the wire. I'll add two small builders next to envelopegroup: one for the MAIL FROM line from an Envelope and one for a RCPT TO line from a single address. Both envelopegroup and MailPost::envelope will call them, so the pipelined and non-pipelined paths can't drift apart again. The limit check in envelopegroup now counts the two extra bytes per line, which is correct because those bytes really go out.

The demo SMTP server currently takes everything after the colon as the address. With brackets, that would store "<carol@example.com>" in the message it records. It needs a helper that returns the text between '<' and the following '>', and an empty string when either bracket is missing. The demo test then looks for the bracketed RCPT line in smtp.txt.

The second need is in the complaint functions for POP3, SMTP and NNTP. They format reply.text straight into the report. A hostile or broken server can put ESC sequences, BEL, or a raw 0x9B byte in its error text, and the user's terminal would act on them. I'll run the reply text through a text-escaping helper in the core text code before formatting. That helper shows C0 controls and DEL as caret notation and keeps TAB and the final line end. It keeps valid UTF-8 as is and writes other bytes as \xNN. It also escapes C1 controls even when they are well-formed UTF-8, since U+009B acts as CSI, while U+00A0 stays. I prefer making these characters visible to stripping them, so the user can still see what the server actually sent.

The SMTP tests need every expected MAIL/RCPT line bracketed. That covers the Dialogue helpers, the multi-line refusal test, the refusal table, the dropped-connection cases, the pipelined expectations, the killed-mid-post run, the recipient-limit loop and the BDAT helper. The trial tests elsewhere need the same update.

For escaping, I'll put ESC ] 0;owned BEL and a raw 0x9B into the second line of the 550 refusal. The expected report line is then "550 ^[]0;owned^Greally\x9B2J not" followed by a newline. That shows only the last line of the multi-line reply is reported, now escaped. In the C++ literal I have to split "\x9b" from "2J", or the hex escape would swallow the digit. The helper's own unit test should cover NUL, DEL, CR in mid-line, overlong and surrogate UTF-8, truncated sequences and the C1 case. It should also check that worst-case growth fits the stated bound.